Each mesh entity in the scene (the clouds, the ship) takes two references on the base shader but gives back only one when it is destroyed. After the scene is torn down, the base shader is still counted once for every mesh entity that existed, so it is never freed. Each entity should hold exactly one count for its lifetime and return it when it goes. That includes short-lived ones such as puffs and rings, so nothing leaks over a long-running session.

Right now the test encodes the leak as expected behaviour. After the first update it expects the base shader count to be 1 + 2 * 2, the test's own reference plus two per mesh entity. After teardown it expects 1 + 2, with a comment saying each mesh entity never gives one back. The cause is probably that the mesh entity code retains the shader once itself and again in something it builds, maybe its material or mesh setup, and only one of the two is released on destruction. I could add a second release in the destructor to balance it. I would rather remove the redundant retain, so the entity holds a single count that matches the one release it already does. The fix belongs in the mesh entity code and still needs a look there. This test only changes its expectations.

The test should pin the invariant, not just the totals. After the first update it should expect 1 + 2 on the base shader, one each for clouds and ship. After update(40), puffs and rings exist, and each must add exactly one, so the count should equal 1 + 2 + puffs.size() + rings.size(). Some of those have probably already been destroyed by then, which checks that they give their counts back during the scene's life and not only at the end. After teardown only the test's reference should remain, so base returns to 1.